The dial pad pop-up of the dialer and the messenger grabs the keyboard when it is opened from the keyboard. That grab is fragile. The window has to be hidden and shown again to change its focus behaviour, pop-up activation has to be fought, and the focus has to be handed back to where it was when the pad hides. The pad should never take the keyboard. Digits, * and # typed in the pane should dial while the pad shows, and screen-reader users should still hear when the operator opens or closes it.

Today the pad has two modes. SetTakesKeyboard flips Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and the focus policy. TakeKeyboard does more. If the pad is hidden or refuses focus, it re-shows it at its old geometry, because changing the flags hides the window. It then records giveBackTo_ in a QPointer, activates the window and focuses it. keyPressEvent turns Escape into hide and posts WM_DIALPAD_KEY for a typed character that matches a key. hideEvent gives the keyboard back to giveBackTo_'s window. On top of that, event() is overridden so the pop-up keeps activation instead of handing it back. That is a lot of state for a small pop-up, and it is where things go wrong.

I want the pad to stay a focus-less pop-up and the keyboard to stay in the pane. The keyboard override, the hide handler, the event override, keyboard_ and giveBackTo_ all go away, along with the QApplication, QKeyEvent and QPointer includes. There is one loss: a reader no longer hears focus move, so it would not notice the pad appear. TellShown(bool) fills that gap. It announces through SpokenNotice on the owner's window, using kShownText or kHiddenText. When the pad shows, it adds the existing kDialPadKeysText, which tells where typed keys go.

Callers need updating. The dialer no longer installs an event filter on its dial-pad button, which was probably what called TakeKeyboard on a keyboard open. Whatever opens or closes the pad at the operator's key or click should call TellShown instead. The pane itself must now route typed digits, * and # to the same place the pad's keys go; that routing still needs a look. A test should check that opening the pad from the keyboard leaves focus in the pane, that a typed digit dials, and that the shown and hidden notices are spoken.